When a plain table is selected without a live result and without a top-row limit, the operator above copies its rows. Yet the select list still sets a projection on the table itself. Nothing reads that projection, and a table kept open afterwards would have to undo it. The select should leave the table unprojected in that case.

Today TZIXAOTable::SetResultFields gathers field names and aliases from the select list, calls the base, and always ends with FResultDataset->ApplyOperatorProjection. In BuildAOTree, the materializePlainTable case (no live request, tree is a bare TZIXAOTable, TopRowCount < 0) makes the operator above copy the rows. That copy reads through this operator's links, which number the table's stored fields, so the projection is dead weight. It also changes the dataset's state, and a kept table would have to reverse that. I would rather not set the projection than undo it afterwards. So I give the table a one-way switch that the builder sets just before SetResultFields. The switch only skips the projection. The base call and the checks on the fields still run, so errors such as 30327 for a column of another table probably still surface.

The switch is only set when materializePlainTable holds, so live queries, TOP queries and expression trees keep projecting. A test should select a few aliased columns from a plain table, non-live and without TOP, and check two things: the result has the right columns and values, and the table's dataset carries no projection afterwards. It should also check that a live select still gets the projection.